The benchmark reads the server's resident memory right after the sessions finish. At that moment the server has not yet handled the last disconnections, so the number does not show the memory it actually keeps afterwards. The measurement should reflect the settled state, and its table row should say when it was taken.

In runSessions, once the wall timer stops, I read VmHWM and then VmRSS from the server's /proc status back to back. The peak reading is fine at any time. The resident reading is meant to show what the server holds after the run, but the server processes the final disconnections a little later. Reading immediately probably catches per-session state that has not been freed yet, which makes the "after the run" figure look worse than it really is.

The simplest fix is to sleep for a fixed 2000 ms between the peak and RSS reads, with a comment explaining why. Polling until RSS stops changing would be fragile, because RSS may never settle exactly. Knowing the server's exact session count would need a hook the benchmark doesn't have. The seconds value is taken before the wait, so throughput stays the same. Because the delay is fixed, the label in main has to state it, so the row becomes "server VmRSS 2 s after the last session". The delay applies to both the many-session and single-session runs.